The sync program reads files again even when the archive already records them, unless the user passes --skip-archived. Skipping archived files should be the default behaviour, because re-reading them wastes work and lets a changed local copy alter what the archive already holds.

The ArchiveSwitchesAndExport test takes the full --export-archive output, overwrites "Gallery piece 2.png" on disk, runs again with --skip-archived, and expects the whole export to be unchanged. Once a plain run with no arguments skips archived files, the test should prove that instead: a default run must leave the archived record for piece 2 alone. Comparing the entire export is probably too strict for a default run, because other entries or run details may legitimately change. So I narrow the comparison to the lines mentioning "piece 2". I also assert that exactly one such line exists beforehand, so the check cannot pass by comparing two empty lists.

Beyond the test, the sync logic needs its default flipped so the skip happens without any switch. I still need to decide what --skip-archived becomes: kept as a harmless no-op or removed. Either way the option parsing and help text need a look. Files not yet in the archive must still be fetched as before, and if users still need to force a re-read, that path has to keep working.